The Config accessors RulesDir, OutDir and ProposalsDir, and the asset helpers, use PascalCase, while the project's other functions (loadConfig, abs, skillName) use lowerCamelCase. Rename them so the naming is consistent and no one has to guess which convention a given method follows.

Config declares RulesDir(), OutDir() and ProposalsDir() next to abs(). RulesDir() and OutDir() resolve the directory from PELG_RULES_DIR or PELG_OUT_DIR when the variable is set and not empty, unless Sealed is true. Otherwise they fall back to the file's setting, then to a default, joined to Root. That behaviour should stay exactly as it is; only the names change, to rulesDir(), outDir() and proposalsDir().

The assets helpers get the same treatment: Skill, Skills, Commands, Roles and Template. Template cannot simply become lowercase "template", because that is a C++ keyword, so it becomes templateText. Every caller needs updating: compileAll, placeholdersOf, the agent command, role and legacy output builders, and the config tests, including the sealed-config test here. The existing expectations already pin down the behaviour, so if the renamed calls compile and pass, the rename is complete. I should also grep for any remaining PascalCase callers.